The shader runtime is meant to be a general layer, yet it holds a table of the water programs' texture names and filters. Any other pair of programs linked through it gets the water's sampler setup or none, and the water's reasons for cheaper filtering sit far from the water code. The water module should own and supply that table, and the runtime should apply whatever table it is given, or none. The figure tool's choice of recorded vertex outputs should become a plain setting it assigns, while both the viewer and the figure tool keep working as they do now.

Right now the runtime keeps a fixed `samplings` array naming `normalizeCube`, `normalizeCube2`, `environmentMap` and `bottomMap`, with their min and mag filters. `samplingCount` comes from the array's size, and `samplingObjects` is sized to match. `makeSamplingObjects` creates one sampler object per entry once the context reports OpenGL 3.3 or later, unless `samplingObjects[0]` is already set. Transform-feedback capture is held in two file statics that `shaderCaptureVaryings` sets, and `shaderLoadProgram` passes them to `glTransformFeedbackVaryings` when the count is positive.

The problem is ownership. The filter choices only make sense for the water's fragment program: it takes just a length from the normalisation cubes, reads the sky at whole levels of detail, and reads the bottom at level 0. So I move the table and its explanation into the water module, and the runtime takes a table pointer and a count. I declare a `ShaderSampling` struct in the header with `int` filters rather than `GLint`, so the header still needs no GL types. The water file then has to include `render/gl_api.h` for `GL_NEAREST` and the other filter constants. The runtime keeps the pointer without copying it, the same way it already handles varying names, so the water table has to be static storage, which it is.

Setting the table is a function, not a variable, because it has side effects. A different table has to end the pair in use through `forgetPair`. It also has to delete any existing sampler objects, using the old `samplingCount` before I overwrite it, and clear `samplingObjects[0]` so the next link makes fresh ones. If the caller passes the same pointer again, I return early. That matters because `createShaderPrograms` runs again in the figure tool after `shaderCreateContext`, and the existing objects should survive it. I size the object array with a new `maxSamplings` equal to `maxSamplers`, since there can be at most one sampling per sampler. A null table or a non-positive count gives zero entries, and a larger count is clamped with `std::min`. `makeSamplingObjects` needs an extra guard for `samplingCount == 0`. Otherwise, with no table, `samplingObjects[0]` would stay 0 and the function would try again at every link.

The varyings are different: they are only two values, taken at the next link, with nothing to tear down. A setter adds nothing, so I expose them as a global `ShaderVaryings` struct that defaults to `{nullptr, 0}`. The figure tool assigns its `recordedOutputs` to it directly. The link test checks both a non-null pointer and a positive count, which keeps the old rule that a null name list means nothing is captured. The header comment should say that the viewer records none.

Elsewhere, `createShaderPrograms` calls the new sampling setter right after creating the context. The figure tool's call changes to the assignment. I still need to look at where the sampler objects get bound to units by name after a link. That code probably reads `samplings[i].name` and `samplingCount`, and should keep working once they come from the pointer, but I want to confirm it handles a null table.

A test should pin down several things. The water pair still links with four sampler objects carrying the same filters on OpenGL 3.3. A pair linked with no table makes no sampler objects and does not retry at each link. Switching to another table deletes the old objects and drops the pair in use. A count above eight is clamped. The figure tool's transform-feedback capture still records its outputs in order.